When the clocks go back (03:00 summer time to 02:00 standard time) while the monitor is recording, the records of the repeated hour are not named after their own poll time. After the clock turns back, the store keeps pushing names forward past the last name it used. A click on a graph point in that hour then does not find the file for that second, and a name no longer gives its poll's time back. Every poll in both passes through the hour should be named after its own time. Clicking a time should find that exact record, and replay should step through the polls in the order they were taken.

Today a record's name comes from the poll's local wall-clock time, for example 02-hour/261025-025955.qmr. That time repeats when summer time ends. To avoid clashing with files from the first pass, the store keeps names moving forward. The existing store test shows this: polls 5 seconds apart after the turn-back come out as 025956, 025957 and 025958 instead of 02:00:00, 02:00:05 and 02:00:10. This never overwrites anything, but the name stops matching the poll. Anything that maps a time to a file, such as PathForTimePoint for a graph click, or a file back to a time, such as RecordFileTime, gets the wrong answer for the whole repeated hour.

I could name files in UTC, but that changes every name in the store and the hour folders would stop matching what the user sees on the clock. I could keep bumping names forward, but that is what breaks the lookup. Instead I want the second pass through the repeated hour to carry its real local time with a different separator between date and time: 261025_020000 instead of 261025-020000. An underscore sorts after a hyphen, so inside the same 02-hour folder every file of the second pass sorts after every file of the first. A plain name-ordered walk then still follows time order. The first pass keeps the usual hyphen, and so does 03-hour afterwards. The lookup by time and the parse of a name back into a time both need to know the underscore form, and so does NextRecordFile, which replay uses to step from one record to the next. I still need to check each of them.

Edge cases. The second pass covers the entire standard-time 02:00–03:00 hour, so 02:59:58 standard time must become 261025_025958 and not collide with the first-pass 261025-025958. The first poll after 03:00 returns to the hyphen in 03-hour. The record header's pollTime stays the true epoch time, so order can be checked against it independently of the names. The companion change about a name taken by another program (falling forward to the next free second) should stay separate from this. Only a real collision should move a name.

Beyond the store test, which I am rewriting to expect the underscore names and the 03-hour return, I want an end-to-end test through the MonitorEngine. It drives a SimulatedFortiGate under a zone with summer time. It starts at 02:59:54 summer time, lets the simulated clock run on into the second 02:00, then jumps to 02:59:56 standard time and continues into 03:00. It waits until the window has shown the last written record, then exits.

The test walks from the first displayed record using NextRecordFile and pins down several things. The nine expected names are listed in order. Each pollTime is strictly greater than the one before. For each file, PathForTimePoint on its pollTime gives back that same file. Finally, for every poll the window was shown, looking up its focusTime finds the record file it was shown with. That last check is what the user actually sees when clicking a graph point.